In the linkage editor, pressing Ctrl+Shift+Z to redo does nothing on some platforms; the key seems to be claimed twice and ignored. Redo should work from Ctrl+Shift+Z and from Ctrl+Y on every platform, because both are common habits.

The redo action from undo_->createRedoAction gets two shortcuts now: the standard QKeySequence::Redo plus an explicit Ctrl+Shift+Z. On platforms where the standard Redo binding already is Ctrl+Shift+Z, the same key ends up on the action twice. Qt then probably treats that key as an ambiguous shortcut and fires nothing, which matches the report. Which keys the standard Redo maps to differs between platforms, so mixing it with explicit keys cannot reliably avoid duplicates.

Instead of trying to drop the duplicate at runtime, I list two explicit keys that never collide: Ctrl+Shift+Z and Ctrl+Y. I add a short comment saying each key must appear only once, so nobody puts the standard binding back. Undo keeps QKeySequence::Undo, which has one entry and no conflict. I still need to check that no other action in the editor uses Ctrl+Y. A test should check that the redo action's shortcut list has no repeated key, and that both keys trigger redo after an undo.